The helper that every module's parameter write goes through has a name, TakeValue, that does not say what it does. It suggests taking or consuming something, when it reads a parameter value into a word. We want a clearer name used the same way in every module, with unchanged behaviour.

Every WriteWord and WriteTyped overload, except the PW_Release and PW_Ratio overloads that just return true, starts by calling TakeValue(value, size, &out). It returns false when the read fails and otherwise fills a local or member such as threshold_, ratio_ or peakThreshold_. The targets are uint32_t, float and int32_t, so the helper is probably a template that checks size and copies one word. The name hides that. A reader of WriteTyped(PW_Release*) or WriteTyped(PW_Decay*) cannot tell whether TakeValue moves, consumes or converts the input. ReadParamWord states what happens: one parameter word is read out of the value buffer.

I want a plain rename with no change in behaviour. I am not keeping TakeValue as an alias, because two names for one helper would bring the confusion back. That means every call site in each module file has to change. This covers the early-return forms and the forms chained with &&. The helper's declaration and definition also need renaming, and I still need to find where those live. The compiler will catch any call I miss. Existing tests should pin down that each write path still fails on a bad size and still writes the same area words.